Fetch engines are launched with a hidden console, which still creates a console host process for each one. Under Wine that host can outlive the engine and keep the engine's output pipe open. The engine's output is read until the pipe ends, so the reading can drag on or never finish. Engines whose output goes to a pipe or nowhere should get no console at all. Reading their output should stop when the engine ends, not when the last writer lets go of the pipe.

Right now LaunchProcess always adds CREATE_NO_WINDOW when options.hidden is set. That gives the child a console nobody sees, and a console host to go with it, and that host can hold the child's standard handles. I want a way to ask for DETACHED_PROCESS instead. A detached child gets no console, so no host is made. Those two flags don't combine sensibly, so detached takes precedence and hidden only applies when detached is off. Existing callers default to not detached and keep what they do today. DrainOutputPipe already reads without blocking: it peeks, reads at most a chunk, and keeps up to keepBytes.

The output reader is moving off its own thread, which blocked until the pipe ended. It will poll instead, draining while it waits on the process. To poll, it needs to know whether a drain got anything, so that it can read again at once rather than sleep a slice. So DrainOutputPipe should return the total bytes read, dropped bytes included. On a failed or empty ReadFile it should break rather than return, so the count still comes back. A test should check that the count includes bytes past keepBytes that were not kept, and that an empty pipe returns zero. It should also check that detached overrides hidden.